When the window announces text twice in a row, such as a second set of lottery tickets, the screen reader reads the previous announcement's text again instead of the new one. Each announcement should reach the user with its own text, every time, and still without moving the focus or changing the window's own texts. Users who rely on speech otherwise hear stale results.

Right now the Announcer registers one accessible interface, an AnnouncerAccessible, in its constructor and keeps it for its whole life. Each say() stores the text and raises an ObjectShow event from that same object. A screen reader keeps the names of objects it has already met, so from the second announcement on it probably serves the cached name and reads the old text. Raising a name-change event as well might work with some readers, but that is uncertain across readers. Handing over an object the reader has never seen avoids its cache entirely. So say() should register a fresh interface on every call and delete the previous one by its id. I'll keep that id in a new told_ member, 0 before the first announcement, so the first call has nothing to delete. The constructor then registers nothing, and the header needs the QAccessible include for the id type. The registered interface is still Qt's to drop when the announcer goes.

The existing test announces the same string twice and only checks the count, role, name and parent of the ObjectShow events, so it can't catch this. It should announce two different texts and gather the shown object ids. Each id must be one not seen earlier, while role, name and parent keep being checked as before.